The control probe test helper understands only a fixed set of commands (such as select and focus-of). For any other command it returns 2. That leaves no way to inspect or drive list views and status bars from tests. Now that scripts can create list views, the GUI tests need the probe to handle list view and status bar commands too.

Today run_control_probe resolves a control by title suffix and ClassNN, then handles each known command. The select command posts LBN_SELCHANGE or CBN_SELCHANGE to the parent. Anything unrecognized ends in a return of 2. The list view and status bar commands belong in list_probe.cpp. I don't want to grow this file's chain of command branches. So at the final fallback I hand cmd, the already-found ctl, argc and argv to run_list_probe, declared at the top with that signature. Because the dispatch happens after the control lookup, the list commands get the same addressing by TITLE-SUFFIX and CLASSNN as the others. The header comment should point readers at list_probe.cpp for those commands.

The 2 for an unknown command still has to come from somewhere. run_list_probe should probably return 2 itself when it doesn't recognize cmd, so unknown commands still fail the same way. The build has to compile and link list_probe.cpp with this file. A test should check that a list view command reaches the list view through this path, and that an unknown command still yields 2.